The crash-safety tests, which kill the tool or the database server partway through a year's period close, depend on timing. They poll until two periods have closed and then kill, so on a fast machine the close may finish or move on before the kill lands. That leaves them able to check only that fewer than twelve periods closed. Waiting for the killed server also has a time limit. The tests should cut the close at a known point every time, assert exactly how many periods survive, and involve no sleeps or timeouts.

Today both tests spawn `period close --period 2024-01 --to 2024-12` and use `waitWhileRunning` to poll `closedPeriods` every 20 ms until it reaches two, then kill. Nothing stops the close between polls, so by the time the kill arrives it may have committed three, five or all twelve periods, or it may be in the middle of one. That is why the checks can only say `EXPECT_LT(closedPeriods(cli), 12)`. The server test also spins on `isRunning` up to 250 times at 20 ms intervals, reading `/proc/<pid>/cmdline`, hoping the postmaster has died before it overwrites the lock file. Both waits are guesses about speed.

I want the close to stop at a point I choose. The concurrency tests already hold a transaction and wait until another session blocks on a lock. I'm moving `holdTransaction` and `untilOneWaits` into `AmassetCli` so both test files can share them. The new `untilOneWaits` takes a `running` predicate and returns false if it stops holding before any session of the account set shows a `wait_event_type = 'Lock'` in `pg_stat_activity`. It drops the fixed poll budget, so nothing is timed.

In `closeUntilMarch` I open a holder transaction and insert `AMAssetFundBalance` rows for every asset fund with `intYear` 2024 and `bytPeriod` 3. The close should commit January and February and then block on those rows at March. I'm inferring from the schema that the close writes those rows, so it is worth confirming that it really waits there. Then I spawn the close and wait until a session is lock-waiting while the child is still unreaped. At that point `closedPeriods` must be exactly 2, and the tests can assert 2 after the kill as well. If the close exits before waiting, the expectation fails with a message saying so, instead of silently passing.

In the tool-kill test, after `SIGKILL` and `waitpid`, I roll back the holder so its March rows vanish and the rerun can finish the year. In the server test, the postmaster is not our child, so `waitpid` cannot wait for it. I'll open a pidfd with `SYS_pidfd_open`, send `SIGKILL`, and `poll` for readability, which fires exactly when it ends. The helper asserts the pidfd opened, so a stale or wrong pid from `postmaster.pid` fails loudly. The backends are killed separately through `pgrep -P` first, as a power cut would take them all. The holder's connection is then dead, so I just reset it rather than roll back.

The server used to start with `start --fresh`. With exact counts, the two committed periods must survive the crash, so I'll start it plainly, the durable way a company's server runs, and note that in a comment. If the fresh mode skips durability, the old loose bound was hiding that. I'm also dropping the `<thread>` and `<chrono>` includes and adding `<poll.h>` and `<sys/syscall.h>`, plus the connection header for the holder member. The other test files lose their own copies of the helpers, and similar timing-based checks elsewhere go away in the same spirit.

The tests should pin down that a kill at a period boundary leaves exactly the committed periods, here two. It should leave no partial period, which `expectWholePeriods` checks. A rerun should complete the year. For the server, a restart should also get past a lock file naming a live process that is not our server.